The array extents of the model state, such as soil nodes, column nodes, canopy layers and met columns, are defined at the top of the global state header. Many memory structs and the forcing routines still spell them as bare literals like 102, 3, 4, 35 and 12. These literals can drift from the real extents, and the smaller headers cannot use the named values without pulling in the whole global state. The extents should live in one lightweight place, and every array should size itself from those names.

Right now the global state header defines max_soil_nodes, max_column_nodes, n_canopy_layers, n_met_cols, n_forcing and the rest as inline constexpr values in namespace zirta. The headers it includes cannot see them, because they are parsed before those definitions. So the canopy memory, the column memo, the pass work arrays and the record step snapshot each write 3, 4 or 102 directly. The forcing routines use literal 35 and 12 for the met columns and for the forcing values that are stepped per sub-step. Even inside the global struct, the carry-over canopy store stor is sized as a plain 6, when it really holds storcl followed by storcs.

I will move the constants into a small extents header with no dependencies beyond cstdint, and include it from the global header and from each memory header. Those headers can then use max_column_nodes and n_canopy_layers directly. The alternative is to keep the constants where they are and include the big global header everywhere, but that creates circular includes, so it is not workable. Two extents have no name yet. One is the 4-slot canopy level count used by PSI and SABS, which is the three layers plus the ground. The other is the 12 stepped forcing values. Both need names in the extents header, n_canopy_levels and n_stepped_forcing. I also want a PassSnapshot alias so that the snapshot's shape of snap::rows by column nodes is written once. stor becomes 2 * n_canopy_layers.

The values must not change: 100, 102, 3, 35 and the others stay the same, so array layouts and the carry-over files stay identical. A test should pin the extents with static_asserts, for example that max_column_nodes equals max_soil_nodes plus 2 and that n_canopy_levels equals n_canopy_layers plus 1. It should also check that sub_divide's signatures still match its callers. I still need to look for any remaining literal 3, 102 or 35 elsewhere in the project.